The print mode hides failures. When the resource source fails, Prometheus output is simply empty, the line format prints nothing, and a watch reprints the last good reading as if it were fresh. Only the error box's text survives, not the source's own causes. A failure should print in place of the readings, with its causes, and Prometheus should get an up gauge, the warning level and the sizes behind the ratios.

Today PrintedReading carries one failure string, the error box's message. FormatReading turns it into an error object in JSON and into nothing in the other two formats. In watch mode, RunPrint swaps in the last good reading. There is also a quieter gap: the module itself may answer with its last good value without raising anything, and that still counts as a fresh reading. I make failure a vector of lines, most telling first. It holds the causes the source noted, then the box text if there is one. A Failed() helper replaces the empty-string checks. I also add a sys::ResourceSizes field, filled only when the source reports Fresh().

A failed reading must never produce numbers. JSON takes the first line as text and all the lines as the tooltip. Prometheus always writes velmora_up and build info, and it drops every ratio when up is 0, because an old value would pass for a fresh one. The ratio names stay as they are, since rules already use them. Tests should cover a stale module reading with no box, a box-only failure, and a fresh reading whose sizes appear in the output.